Today only the Expat reader shares repeated short text values, and its limits and stop-sharing rule are hard-coded inside that one class. Other document builders need the same sharing with the same rules. The rules should live in one place, so that every path behaves alike and can be tested once.

CExpatReader holds three constants: kSharedTexts, kSharingTrial and kLongestSharedText. It also keeps a hit counter and an on/off flag. SharedText applies all of these inline. It rejects values longer than the limit or arriving after sharing has stopped. On a table hit it counts the hit. After the trial size, if hits are fewer than distinct entries, it switches sharing off. Once the table is full it stops adding. A builder-side ShareText working on wide strings has to repeat exactly this logic. Copying it would let the two paths drift apart. So I am moving the state and the decisions into detail::SharingPolicy, declared in xml_document_data.h. The reader keeps its own UTF-8 spelling table, because it looks up by UTF-8 to avoid a conversion, and asks the policy through Wants, Hit and Admit.

The policy has no table of its own, so Admit needs the distinct count from somewhere. It probably tracks admissions itself. That count must match what the table size used to give, and I need to check it. Tests should pin down several behaviours. A value exactly at the length limit is shared, and one byte longer is not. Sharing turns off after the trial when repeats are rare. It keeps going when repeats are common. A full table stops growing but still returns existing entries.